When the dispenser refuses a START, the filling point still shows as started: its state has already moved to the started value for the grade, and the start hold is still armed. The caller gets an exception for a sale that never began. After a refusal, the point should look exactly as it did before the attempt.

StartDelivery resets the volume and CurAmount, then sets PointState to kStartedState + grade and StartHold to kStartHoldPolls before it sends the message and reads the reply. Only after the pause and the END log line does it call RaiseIfRefused. So when link.ReplyRefused is set, the exception leaves a point that claims a start and will keep holding that state for the hold polls. The fix is to save PointState before overwriting it. On refusal I restore it and clear StartHold to 0, then raise as before. I keep the optimistic update rather than moving it after the reply, because the state probably has to be in place while the exchange is in flight. CurAmount and the volume reset stay as they are.

The existing test scripts a refusal reply and expects ESerialIO and the END log. It should also check that the point is back to its earlier state, 0xC0, with StartHold at 0. The next successful Start should still reach 0xE9, which shows a refusal affects only its own START.